The service class has become one large object. It carries domain handling, app handling, events and the domain cache as flat methods: SaveDomain, Domains, DeleteDomain, CachedDomains, SaveApp, Apps and Events. It is hard to navigate and hard to test in pieces. Split it into per-area services reached from the main service, keeping the behaviour the same, and update the CLI commands and tests to match.

Today the domain CLI commands call env.svc->SaveDomain, env.svc->Domains and env.svc->DeleteDomain directly on the service. Those methods read db_ and event() from the big class, and they share the cached domain list behind domainsMu_. The domain code is being moved into its own DomainService, with List, Save, Delete, Cached and a private forget. It gets the database, clock and event recording through a ctx_, and app lookups through apps_.Get. The main service hands the domain part out through a Domains() accessor. The name Domains was already taken by the list method, so the listing becomes Domains().List(actor). Apps follow the same pattern with Apps().Save, Apps().List and Apps().Events.

In this file the change is mechanical. domainSave goes to Domains().Save, domainList to Domains().List, and domainDelete to Domains().Delete. The arguments and the output table stay the same. Behaviour should not change. The admin checks, the host trimming and lowercasing, the "not found" on a delete that changes no rows, and the cache reset after writes all move over as they are. The existing domain tests only need their calls renamed. They should still show that a cached list is served unchanged within the TTL, and that the refused saves and deletes record no events.